The hex-parsing and bad-command-line test tables carry entries that repeat what neighbouring entries already check. They add length and noise without pinning down new behaviour, so failures are harder to read and the tables harder to maintain. The tables should keep one clear case per behaviour, with every behaviour still covered.

kHexCases already has several lowercase inputs that decode to specific bytes, such as "1b4a10" and "00 FF 7f 80". So the "0a" to newline entry only repeats single-byte lowercase decoding under a different expected-value spelling. In AWrongCommandLineIsNamedAndHelpGoesToStandardOutput, the empty argument list already expects "nothing to send: give --hex or --text". Giving "--printer RZ7-a" with no payload probably takes the same path, since the printer name is valid. The bare "0A" case already checks the unknown-option message. I plan to drop those three entries rather than merge them into a shared helper, because the tables are the clearest form and only the duplicates are the problem.

The "--hexa" entry is the one I need to weigh. It is the only case where a near-miss of a real option must be rejected and not read as a prefix of --hex. Before I drop it, I want to check whether the option parser matches names exactly and whether another test covers that. Everything that stays should still pass unchanged. That includes the odd-length "1D565" rejection, the long 601-character input, and the messages for --hex and --printer with missing values.